The interpreter tests build script tables from a private row struct and CSV helper that sit inside this test file. Other test files need the same way to write script rows, and copying the helper would let the copies drift apart. The script-row builder should live in the shared test support so that every test uses one definition of the column layout.

Right now this file defines its own Row struct with ten string fields: num, cmd, jump, place, doll, face, speaker, text, value and subst. It also has a local csv() function. That function joins each row with commas, leaves blank columns after face and after value, and ends each row with a trailing comma and "\r\n". Both Interp::load and the free row() helper call csv(). I plan to move the struct and the serializer into the test namespace next to ScreenRig, count and events. I'll name the function script_rows instead of keeping the generic name csv, and bring both in with using declarations. I prefer that to a header other files would have to redefine, because that would leave two copies of the column layout.

The shared version has to give byte-identical output. That means the same field order, the same two empty columns and the same "\r\n" endings. Row also has to keep supporting aggregate initialization with fewer fields, as row() uses it. The existing Interp tests, including MalformedFieldsAndMissingJumpTargetsStopTheStory and the NUM-width checks, should pass unchanged and serve as the regression check. The shared support file needs the new definitions, and it probably needs <string> and <vector> as well.